The online update entry points, and the tool wizards and mail forms, can only be driven by the concrete main window class. They reach into its search box, visibility and caption directly. We want them to run against a narrower host interface, so they no longer depend on the full window.

Right now UpdateINI and RunOnlineUpdate take a MainFORM&. RunOnlineUpdate clears SearchTEXT directly, hides the window and sets the " Online Update" caption suffix. After UpdateINI it returns early if the platform has ended, and otherwise resets the suffix. UpdateINI passes &main as the message owner and calls main.show() after a refusal or a non-new-entries result. All of that ties the update code to one widget class. The same coupling exists in ToolWizard, WizardPage, Compare1FORM, Repair1FORM, MailFORM and Mail2FORM, so I'll switch them all to MainHost together.

Through MainHost, UpdateINI gets state(), platform() and ownerWindow(), and RunOnlineUpdate gets clearSearch(). A scoped ToolWindowGuard hides the main window and restores the caption, which replaces the manual suffix reset. I still need to check that the guard covers the ended-platform case the early return used to handle. I'll also check that UpdateFORM accepts a MainHost. Tests should confirm that the caption returns to normal and the window is shown after each ending message.